Listing clubs whose name contains a fragment, in name order, behaves the same however large the catalogue or however common the fragment is. A common fragment can match a great many clubs that all have to be sorted. A one- or two-letter fragment, or one starting with an accented, CJK or emoji character, is an awkward case too. The search should adapt to how many clubs could match, and skip the work entirely when no club has the letters. It must still give exactly the rows the plain path gives, including for clubs with negative or very large codes. The tests should pin each case down.

Today this test file checks fast and plain execution by running every statement the windows issue against random catalogues and comparing rows. Those catalogues only ever hold codes from 1 upward, because the seeding loop calls insertRaw with i + 1. So a club whose code falls outside the range the name-ordered index covers is never exercised. A random comparison also never tells me which strategy the engine picked. If the name search gains several plans, a wrong branch could quietly fall back to a correct but slow plan and the test would still pass.

The name search is the statement whose parameter kind is Param::NamePattern. I want it to pick a plan from the number of trigram candidates. When there are more candidates than the sort limit, it walks ClubesOrdem from the first name that could match and stops early. When there are no more than that, it fetches the matches through ClubesBuscaNome and sorts them. When a one- or two-letter fragment has no entry in the kept letters and pairs, it reads nothing at all. Trigrams cannot serve fragments shorter than three characters, so those short pieces need their own table, kept by triggers.

Sorting every time is the obvious alternative, and it costs too much for a common fragment. Always walking the name order is the other one, and it reads far too many names for a rare fragment. The sort limit is the natural switch. For the test I set it from the real candidate count, computed with Search::trigramQuery on the folded fragment, minus 0 or 1. That puts each row exactly at the boundary, so an off-by-one in the comparison shows up.

The edge cases I care about start with the bound the walk begins from. It depends on the first character's encoding, so I want first matches whose names start with two-, three- and four-byte UTF-8 characters. Folding must also make "ESPORTE" and "espórte" reach the same clubs. When a club sits outside the ordered index, either below zero or at 2^31 or beyond, the walk cannot skip ahead. It has to start at the first name, and even then it must not lose the outsider, while the sorted plan must still find it. A pair or letter no club has should produce the constant-false condition, and the test looks for " 0 and " in the chosen SQL. A pair that does occur, including a lone four-byte letter, should walk from the first name.

To pin the plan I read the engine's own account with "explain query plan", binding the plan's values, and look for a named step. Except for the sorted plan, I also assert there is no "TEMP B-TREE FOR ORDER BY". After that the rows and row counts must match the plain database, and rows should be empty exactly when no plan step was expected. To build the setup I probably need TestStore helpers that add a club sharing a badge and run raw SQL, so the code can be changed afterwards. I also need FastPaths::choose and Dialect::prepare to be reachable from the test. All of that still needs a look in the support code.

The piece table is only useful if it is exact: a missing letter or pair would hide a club. So a second test runs forty random writes on a catalogue and rebuilds the expected multiset of single letters and adjacent pairs from the folded names. Each piece is counted once per name. It then compares that with the table's Trecho and Qtde columns. Finally, one seed in three gets a club with a negative code, so the broad random comparison also covers outsiders.